The close-with-unsaved-edits question always carries the plain "Romquill" caption. The new GBA and Mega Drive header editor windows title their own messages with their window title, such as "Romquill - Megadrive ROM Header Editor". Their close question should carry that same title, so they are consistent. Other windows keep "Romquill".

Today mayClose returns true at once when nothing is edited. Otherwise it asks through dialogs.message with a fixed "Romquill" caption, Exclamation icon and Yes/No/Cancel buttons. It allows the close on No, or on Yes when save() succeeds. The header editors built on HeaderWindow keep their own m_title and pass title() to every inform call. So their close prompt would be the one message that breaks that pattern. The cause is simply the hard-coded caption. I'll add a trailing title parameter and pass it straight to the message.

I could add a separate overload, or have callers build their own dialog. A single extra parameter is smaller, though. Its default of "Romquill" goes in the header, so existing callers compile and behave the same, and only the header windows need to pass their title. The header comment should say when a title is given. Tests should pin the message's title for both editors on close with edits. They should also check that Cancel keeps the window, No discards, and a failed save keeps it open. Other windows should still show "Romquill".